The report exports mix two ways of talking to the user: errors go through the MyConsts helpers, but the "open the written file?" question calls the platform UI layer directly. Every report prompt should go through one shared path so that they all behave the same way.

In Export_sylk the error path already uses MyConsts::Sprava_chyba. After the SYLK file is written, though, the code asks Msg(65125) through ui::current().askYesNo. On yes it shell-opens the file, and on no it calls reportFilesWritten with Msg(65124). That one direct call is the only reason the file includes platform/ui/user_interface.h. The same pattern shows up in the statement writer's "last file" check, the other SLK export, and the overwrite and open-created-file questions. I'll route all of them through the existing MyConsts::Otazka_ano_nie, so report code depends only on the MyConsts layer, and drop the include.

Going the other way, pointing every report module at ui::current() and removing the MyConsts helpers, would touch far more code. Inside the platform preview dialog, the raw QMessageBox::critical calls become ui::current().showMessage, so those errors reach the same sink.

I still need to confirm that Otazka_ano_nie returns true for "yes", the same as askYesNo, so the branches keep their meaning. I also need to check that nothing else in this file still uses ui::. A test should script both answers. "Yes" should open the file in the shell. "No" should call reportFilesWritten with the SYLK path.